The 0xAA fill written over freed bytes in the general-purpose allocator has no test pinning its exact extent across small lengths, and lengths near a machine word are where an overlapping-store fill is most likely to miss a byte or overrun. I want coverage showing that, at every length up to a few words, freeing marks exactly the freed bytes with 0xAA and leaves the rest of the slot and its neighbouring slot untouched.

The fill of freed bytes is probably done with two overlapping word stores for lengths from 8 to 16 bytes, so an off-by-one in either offset would leave a trailing byte unfilled or spill past the freed length into the slot's tail or the next slot. Existing tests check that freed bytes turn 0xAA, but probably not at every length, so that boundary is unguarded. I add a test that walks n from 1 to 40, computes the power-of-two slot size, and allocates two blocks of n. Keeping the first one alive holds the bucket, so freeing the second fills instead of unmapping. I assert the second lands at keep plus slot_size.

Before freeing I paint the neighbour 0x11 and the freed slot 0x22 across the whole slot. Afterwards bytes below n must be 0xAA, the slot's tail must stay 0x22, and the neighbour must stay 0x11. I free with the correct length and then check that deinit returns ok and nothing is reported. A matching test for the allocator interface's alloc and free fills belongs in the interface tests as well.